The crash-time writer that takes a caller's buffer opens its file for appending. If a file already sits at the path, perhaps a leftover from an earlier crash or an unrelated file, the new crash record gets mixed into it. Each crash should produce a clean file holding only that crash's record.

Today the header describes FLTFileInitWithBuffer as opening for appending with a caller's buffer, and it uses no heap because it runs at crash time. The heap-buffered FLTFileInitWithPathMode already has an explicit append flag that starts the total at the file's size. That flag is the right tool for resumable logs, but it is wrong here. Anything already at the path ends up ahead of the new record, and whatever reads the file afterwards can no longer tell where this crash's record begins. I could pass append=false through the existing path. That would still mean the heap, and truncating in place keeps whatever file is already at the path. Instead I want this initializer to remove any existing file first and then create the new one exclusively, so the record is always a fresh file.

The implementation probably needs to unlink the path and then open with an exclusive-create mode. It has to treat the case where there is nothing to remove as fine. If the exclusive create fails, for example because something recreated the path in between, it should return false and not fall back to appending. I still need to check callers that may depend on appending. A test should write a stale file at the path, initialize with a caller buffer, write a record, close it, and confirm the file holds only the new bytes and that the reported total starts at zero.